Two display problems in the main window. First, the status line elides the playing file's name on the right. When a resume notice such as "Resumed at 00:12:05" is shown next to the name, that elision can cut off the time, which is the part the user needs. The time should always appear whole, and the name should be shortened to make room for it. Second, a recent file whose name contains a line break is left out of the Recent menu. It should be listed and readable on one line.

Today `ShowStatusName` takes a label and a name. It prefixes four spaces to `PathBytes::Readable(name)` and measures the room as the label's `contentsRect().width()` minus twice its margin. It then sets the text to `elidedText(shown, Qt::ElideRight, room)`. That is fine for a bare name. But if I put a resume notice into the same string, right elision eats the end first, and the end is exactly where the time sits. A long disc title or a long German name would push "Fortgesetzt bei 01:02:03" out of view.

I want the notice to be its own argument so the function knows which part must survive. With an empty notice, the behaviour stays exactly as it is now, a right-elided name. With a notice, I build a tail of a spaced middle dot plus the notice and measure its width. The name then gets whatever room is left: nameRoom is the room minus the tail's advance. The name is right-elided into nameRoom and the tail is appended unchanged. So the name gives way, and the time gives way only when the label is too narrow for it.

Other options exist. I could elide the whole string with `Qt::ElideLeft`, but that would drop the start of the name, which is what identifies the film. `Qt::ElideMiddle` on the combined text could land the ellipsis inside the time. Measuring the tail separately is the only one of these approaches that keeps the time intact whenever the label has room for it.

There is one edge case. The leftover may be too small to show even the four-space indent and an ellipsis. In that case a lone "…" before the time helps nobody. So when nameRoom is below the advance of that minimal string, I show just the indented notice, elided to the full room as a last resort for a very narrow label. Callers of `ShowStatusName` elsewhere need a look. They either pass the notice or an empty string, depending on whether the header gives the new parameter a default.

The test should be data-driven. It needs a short name, a German name with a German notice, a long all-caps disc name, and a long name with no notice. For each row it opens a real main window and calls the function on the status label. It checks three things: the shown text's advance fits within the same room the function computes; the text ends with the notice whenever there is one; and the first three characters of the name are still present. That last check pins down that the name is shortened rather than dropped while the window has room for part of it.

The recent-entries test changes with it. Right now it expects the name containing a line break to be missing from `RecentEntries()`, leaving only the long path and the ampersand one. Now I expect all three, newest first. The two-line entry should read "/v/one↵two.mkv", with the break shown as a return symbol, while its action data keeps the real path. This shifts the indices of the other assertions. The ampersand entry still shows doubled "&&" and carries its raw path, and the long path is still elided with "…", ends in "/end.mkv", and fits within 600 pixels. Whatever builds the Recent menu entries, and whatever currently filters out such names, still needs a look so that it keeps them and substitutes the symbol only in the visible text.